The QK6160 live-data header declares its own entry reader and accessors: the ring-slot reader, the value of a quantity code, the chart samples and the monitor list. It uses its own code for each. Other instruments probably do the same work over a different monitor list, so the logic is duplicated. The QK6160 entry should use the shared, generic way of reading a ring entry and deriving those values. Its behaviour for codes without data and for null stores or out-of-ring slots must stay the same.

Today entry_values is a plain struct holding a std::array of 30 doubles. Four free functions in the qk6160 namespace work on it. read_entry wraps read_ring_slot_values over monitor_list_blocks() and returns nothing for a null store or a slot outside the ring. quantity_value looks up monitor_list_position and yields 0.0 for a code without data. chart_samples loops over data_quantities(). monitor_values copies the array into a QList. None of this is specific to the QK6160 except the three tables it consults and the count of 30.

My plan is to describe the QK6160 layout as a small rules struct, entry_rules. It holds the count of 30 and blocks(), codes() and position(), the last three forwarding to the existing tables. entry_values then becomes an alias of the generic quantity_entry template in quantity_entry.h, which supplies read_quantity_entry, quantity_value, chart_samples and monitor_values. A traits struct keeps the tables where they already live. The other option is to pass the tables as runtime arguments at every call, which would clutter the callers and lose the fixed count. The header now includes quantity_entry.h instead of lock_in_chart_tools_feed.h, on the assumption that the generic header brings in chart_sample_map.

The definitions move out of the .cpp, along with its ring_slot_values.h include. The window calls read_quantity_entry<qk6160::entry_rules> and the unqualified accessors, which are presumably found through argument-dependent lookup. It still reads entry.values directly for the frequency, so the template must keep a values member. Tests should pin down three things. A null store or an out-of-ring slot gives nothing. An unknown code gives 0.0. The chart samples cover every code in data_quantities(). The monitor list keeps the monitor-list order.